A processor's constructor reloads the global settings and then the product settings in two separate steps, and the settings folder is worked out for each. I want one call that refreshes both files, finds the folder only once, and gives the same values as the two separate reloads.

Today `reloadProductSettings` gets its path from `getProductSettingsFile()` and passes `productName + "_GLOBAL_SETTINGS"` as the root name to `reloadDocument`. `reloadGlobalSettings` probably resolves its file the same way. The `Kelvane` constructor calls both, each with its own folder lookup. I'll add one method that calls `getSettingsFolder()` once. It builds the global path from `globalSettingsFileName` and the product path from `productName + ".qzs"`, and uses the same two root names as the separate reloads. Before reloading each document it clears `globalChanges` and `productChanges`, so any unsaved change of this instance is dropped. I still need to check that the separate reloads also do that, and that both paths match what the existing file getters return exactly. If either differs, the two routes would read different files.

`Kelvane` then calls the combined reload once, in place of the two calls. The test should pin down several things. Both files exist after the first reload. One instance sees another instance's saved global and product values after reloading. A product value that was set but never saved is gone after the reload. A fresh instance that uses the two separate reloads reads the same values.